The "No initial Find/Locate done first" error from TEasyFind::FindNext is always in English, even after the user picks another language in the application. Framework messages that users see should follow the chosen language, just as the rest of the interface already does.

Right now FindNext throws EDBSearchError with the English literal "No initial Find/Locate done first". It does this when the search key is empty, or when the upper-cased key or field differs from the last Find. The text is hard-coded in the portable component, so the language selection never reaches it. The delete confirmation in the data controls has the same problem. I'll replace both literals with lookups from the framework text table, FrameworkText(TFrameworkText::NoSearchToContinue) and FrameworkText(TFrameworkText::DeleteRecordQuestion), and make SelectLanguage apply that table for the current language. Translating in the app layer by catching the exception would scatter the fix, so I'd rather do it at the source.

The condition that decides when to throw stays exactly the same; only the message text changes. The header comment should describe the text as localized, with English as the default. A test should check two things. First, FindNext with no prior Find still raises EDBSearchError. Second, the message carries the English text by default and the other language's text after the framework texts are switched.